Some messages about the result's name and place are still fixed English, even in a translated build. This covers a name that is "." or ".." or contains a slash, a name that equals the PDF made beside the result, and a result path that is already a folder, a link or a special file. The neighbouring messages in the same checks already go through translation. All of these user-facing texts should be translatable, so that people using another language see the whole warning in their language and not a mix of languages.

In ResultNameProblem, several messages already go through QCoreApplication::translate with the "join::ResultName" context, such as the empty-name message and the one about the longest name. Two do not. The "is not a file name" message and the "is the name of the PDF made beside the result" message are built with QStringLiteral, so translators never see them. ResultPlaceProblem is worse. Both its whole sentence and the fragment that fills %2 ("a folder", "a link", "a special file, not a document") are literals.

I'll wrap each of these in QCoreApplication::translate under the same "join::ResultName" context the file already uses. Then they all land in one translator group. The %1 and %2 placeholders stay inside the source text, with .arg applied after translation, so translators can reorder them. The fragment for "what" gets its own translate call in the same context, and the sentence includes it through %2. This is a compromise. A translator can't change grammar across the pieces, but it keeps the present structure and the lstat branching untouched. The branches themselves stay as they are: a regular file or a failed lstat still returns an empty string. Other files get the same treatment in their own contexts ("cli::CommandLine", "join::operations", "join::ResultAside", "app::DocumentListView"), and MainMenu uses tr.

For tests, I'd check that with no translator loaded each message comes out in English as before, with the name or last path section filled in correctly. The translation files probably need regenerating so the new entries show up. Loading a test translation for "join::ResultName" should change the folder and link wording.